The trusted-site list downloaded from the server is taken in full, however many entries it holds. A list that is very long should yield only a bounded number of host names and of addresses, keeping the earliest ones in document order. The parsing of this list should also be testable without a download.

Today OpenDNList loads the body with pugixml and selects //TrustedsiteListURL/URL and //TrustedsiteListIP/IP. It trims each value, checks it with OrvaIsTrustedSiteDomain or OrvaIsTrustedSiteAddress, logs refused items, and pushes every accepted item. Nothing limits the count: kMaxTrustedSiteList bounds something else, probably the download, and not the number of entries. I will move the parsing and both validators into their own unit with a header, in a function that takes a byte buffer and fills the two vectors. OpenDNList then only downloads and returns that function's result, and this header no longer declares the validators.

The cap should apply to each list on its own, so a full domain list does not push out the addresses. I will probably count only accepted entries. The test feeds 300 URLs and one IP. It should pin that domains stops at the cap, from h0.example through h255.example, and that the IP list still holds 10.0.0.1.